When our own option such as --json follows an engine switch that takes a value (like /d or /p), setup currently treats it as a separate option and does not consume it as the switch's value. The engine, however, reads it as the value. Setup should follow the engine's interpretation: consume it as the value, and mask it when it follows /p.

Today the value-skipping logic has one exception. After a switch that takes a value, the next argument is normally left unchecked. If that argument names a known option or a switch, though, it is treated as a new option instead. So "/d --json" sets the json flag, and "/p --json" leaves --json in argument memory unmasked, because it is not considered a password. The engine parses these differently. It only declines to take an argument as a value when that argument is one of its own switches, like /s. Our --json options mean nothing to it, so it takes them as the value. That mismatch means we act on a flag the engine never saw, and we fail to hide what the engine uses as the password.

I'll narrow the exception so that only engine switches break a value, and our own options become plain values. In the table test, "/d --json" should set only the /d result, with no json flag. "/d /s" should still set both. In the password test, "/p --json" should become "/p XXXXXX", while "/p /s pw" stays untouched. Any other code that relies on the known-option lookup after a value switch probably needs a look too.